The least-squares orbit fit cannot leave a circular starting orbit. Started at e = 0, it stays there even when the data say otherwise. It also gives no sign when a result is doubtful. Examples are an eccentricity pinned at its limit, errors larger than their values, T0 and omega meaningless for a circular orbit, or a poor reduced chi-square.

Without velocity uncertainties, the reported "reduced chi-square" is really a residual variance, and it is labelled as if it were a chi-square. Users need fits that reach the true orbit and that state their doubts plainly.

The fit currently varies P, T0, e, omega, K1 and gamma directly. At e = 0, omega and T0 are undefined, and the derivative of the curve with respect to e depends on omega. A start at e = 0 with omega turned by 180 degrees therefore cannot move out of the circular orbit. I plan to fit P, the mean longitude at a reference time, k = e cos omega, h = e sin omega, K1 and gamma. These stay defined through e = 0. Below a tiny e, the gradient comes from the first-order expansion.

Afterwards I convert back to the six elements and propagate errors. Where the orbit is circular, T0 and omega get infinite errors, and the header should say so. The result also needs a list of warnings, one sentence each: e near its bound, an error bigger than its value, T0 and omega undefined, and a chi-square far above 1. It needs a flag saying whether the velocities carried uncertainties, so that callers such as the CLI can report a residual variance instead of chi2r. The tests should pin down that a turned circular start reaches the truth within 3 errors, that no error is exactly 0, and that each expected warning appears.